The store can only be kept as a plain SQLite file, so anyone who can read the data directory can read every record in it. We want a store that can be kept encrypted under a password. It should be mountable only with that password, and the user should get a clear message when the password is missing or wrong. An existing store should be convertible in place: from plain to encrypted, from one password to another, and back to plain. A crash at any moment during a conversion must leave either the old store or the new one, complete.

Today `Mount` checks or creates the data directory and then calls `MountStoreFile` with the store file, the read-only flag and the VFS. There is nothing to pass a password through, and nothing that rewrites an existing store under a different key. `SqliteStore::Open` and the header survey behind it also assume a clear SQLite header. An encrypted store would be rejected as not ours, not recognised as locked. So the work spans the options struct, the open path and this file. Elsewhere a `key` joins `MountOptions`, `Open` takes it, the survey learns a keyed mode, and there are new problems for "encrypted" and "wrong password". Here I thread `options.key` through `Mount` into `MountStoreFile` and on to `Open`.

For conversion, the code suggests rekeying the open store in place. I don't want that. An interrupted in-place rekey can leave a file that is part one key and part the other, and that breaks the promise that a crash leaves a whole store. Instead, `ConvertStore` opens the old store with `old_key` and exports it through `ExportTo` into a sibling file under `new_key`. It fsyncs that file, renames it over the store file, and fsyncs the directory. The rename is the single moment of switch. Before it, the old store is intact; after it, the new one is.

The converting file needs care. I create it myself first with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it, so the export writes into a file that is ours and readable only by its owner. That matters most when converting to plain, since the copy then holds the records in the clear. Any failure before the rename removes the converting file and its `-journal`, `-wal` and `-shm` companions, leaving the store as it was. A conversion killed outright leaves those files behind. So a writable `Mount` also sweeps them away, right after `EnsureDataDirectory`, because the real store beside them is always whole. A read-only mount deliberately touches nothing, leftovers included.

After the rename, a `-wal` or `-shm` left beside the store file belongs to the old store. An index that the new file could mistake for its own is dangerous, so I unlink both. This relies on the old store's log having been folded into it before the copy, which is probably what `ExportTo` does through its checkpoint. That still needs a look. `ConvertStore` begins by calling `Unmount` and uses `CheckDataDirectory` rather than the ensuring variant, since there must already be a store to convert.

For syncing I write a small helper that opens a path, as a directory or as a file, and fsyncs it. It returns an error string in the same "cannot write … to the disk" style as the rest of the file. Its errno is read before the close so the message is the real cause. Because of the `O_EXCL` create, any stale converting file has to be removed first, which the sweep at the start of `ConvertStore` does.

Tests should pin down several things. After encrypting, no file in the directory starts with the SQLite header, and neither the UTF-8 nor the UTF-16 form of any note appears anywhere in it. Mounting without the password reports the store as encrypted, and a wrong password reports that it does not open. The right password returns exactly the notes that were there before. Re-keying and decrypting must round-trip. With the fault VFS, a failure or crash at each step leaves either the old store or the new one mountable, with its own key and all its records.